The benchmark's plain (non-comparing) mode reports throughput and latency but says nothing about the server's CPU cost. For long replies, the measured latency also includes the reader's quiet grace period, so it overstates how long the server takes. I want the plain run to report server CPU time per request. For long replies, I also want latency measured up to the last byte, so the numbers reflect the server rather than the client.

In the non-comparing branch the code calls bench::RunLoad(spec) and leaves cpuNote empty. cpuNote is printed when it is non-empty, so the branch never reports server CPU. I plan to build the connections up front as a bench::Connections from the spec and pass them to RunLoad. That way, connection setup happens before the CPU snapshot and stays out of the measurement. I read CpuSecondsOf(serverPid) before and after the run and divide the difference by server.requests to get microseconds per request. Both serverPid and a nonzero request count have to be checked so there is no division by zero and no reading for a process we don't own. RunLoad and LoadResult need a matching overload and new fields, and the code in those files still needs a look.

For latency, I print an extra line only when server.replyBytes is at least kFramePiece, which comes from protocol/Framing.h. Only then does the reader wait out its grace period before treating a reply as whole. That line shows the p50 and p99 times to the last byte. A test should check that lastByte percentiles never exceed the whole-reply ones, and that short replies don't get the extra line.